The driver's C++ sources are formatted inconsistently. Function bodies open their brace on its own line, and some lines run past the column width used elsewhere, such as long error-macro calls and ODBC entry-point signatures. The sources should follow one uniform style, with attached braces and wrapped long lines, so that diffs stay small and readable. Behaviour must not change.

The allocation, free, diagnostic and fetch entry points all put the opening brace of a function on the next line. Some calls also exceed the width the rest of the code keeps to. In _AllocConnect, the VORN_ENV_ERROR call that reports a NULL output pointer with SQLSTATE_NULL_POINTER and "SQL_ERROR *phDbc is NULL" sits on one long line. The project probably has a column limit, and these lines break it. I'll do a purely mechanical reflow: attach braces to the signature line, and wrap arguments at the limit, aligned under the opening parenthesis.

I could just wrap the worst offenders by hand, but mixed brace styles would remain. Applying one style to every handle and statement file, and to the macro continuation backslashes in the diagnostic header, is more consistent. Nothing may change beyond whitespace and line breaks. The string literals, argument order and return paths in _AllocConnect and SQLAllocConnect stay exactly as they are. Adding a formatter check to the build that fails on unformatted files would keep it this way. The existing tests should pass unchanged, since there is no functional change to test.